The source files do not follow one consistent layout. Some files put class access specifiers flush with the left margin and others indent them. Case labels in switch statements sit at the switch's own indent with the return on the same line. Short structs and empty loop bodies are spread out in one place and squeezed in another. Long calls and declarations wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. We want the code brought to one uniform style, with no change in behaviour, so that later edits produce small, readable diffs.

The terminal input code works: drainInterruptPipe empties the interrupt pipe, waitForInput computes a poll timeout from a steady_clock deadline, readInputLine picks between readTerminalLine and readPipedLine, RawTerminal saves and restores termios, and readEscapeSequence maps escape sequences to key codes. Nothing here is functionally wrong. The problem is that the layout is inconsistent. The empty while body is split over two lines. The public and private labels in RawTerminal sit at column zero. The switch cases are written as one-liners at the switch's own indentation. The anonymous struct for the numbered key table is crammed onto a single line. And a ternary is wrapped over three lines even though it fits in two at the wider width used elsewhere.

The need comes from having no single formatting rule applied across files. The companion headers show the same drift. Trailing comments on the extern declarations are aligned at different columns. Parameter lists such as those of getCurrentTime and execProgram wrap earlier than the column limit the rest of the project uses. So this is one pass of a formatter over all sources, not a hand edit of one function.

I could fix only the spots that bother me by hand, but that would leave the next contributor to reintroduce drift. Applying a single configured formatter gives reproducible output: indented access specifiers, case labels indented inside the switch with the body on its own line, braces for short empty loops collapsed to {}, two spaces before trailing comments, a wider line limit, and aligned initializer tables. I accept the formatter's choices even where they look slightly odd. One example is the .count() call moving onto its own line after the duration_cast. Another is scriptFailed's comment dropping out of the aligned block, because a line without a comment (interpreterArgCount) breaks the run. Hand-tuning those would just be undone on the next run.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The switch in readEscapeSequence must keep every case returning, with no fallthrough introduced. The numbered table must keep the same entries with the same codes, since the F-key offsets are written into each entry. The comment on terminalLineState, which documents states 0, 1 and 2, must survive intact.

Every other source and header file needs the same treatment, which is why several headers change alongside this one. A style configuration file probably belongs in the project root so editors and any CI check agree, though I still need to confirm how it is wired up. For testing, the existing suite should pass unchanged. The meaningful check is that rerunning the formatter produces no further edits, and that a build compares equal in behaviour on key input: arrows, Insert, Delete, F1 to F10, and Ctrl-C draining.